The WebViewScriptRunnerTest fixture tears down its host window and web view by hand, repeating what normal member destruction already does. I want that cleanup gone and the fixture relying on its member order. The order matters, so it must be plainly documented to keep it from being broken by accident.

Today TearDown resets `host` first and then `view`. That is the order the members are destroyed in anyway: `view` is declared before `host`, and members are destroyed in reverse declaration order, so `host` goes first. The override adds nothing except the chance that the two orderings drift apart later. The real constraint is that the HostWindow has to release the web view from its window before the view's GObjectRef drops its reference. That constraint is invisible once the override is gone, so I will put it in a comment next to the `host` declaration. The comment guards against someone reordering the two fields.

The one timing difference is that cleanup now happens in the fixture's destructor instead of in TearDown, just after it. Nothing else in the fixture seems to depend on that. No test needs to change. Existing tests should still run and finish cleanly, with no warnings when the widget is destroyed.